Hosts may call setParameter from any thread, including the audio thread while it is rendering. Today each such call writes straight into the VST3 edit controller, which belongs to the UI thread along with its editor. That means the controller and the plug-in's GUI can be touched from the audio thread. I want host parameter moves to reach the controller only on the UI thread. getParameter and the parameter display text must still report the host's latest value immediately, so automation readback stays correct. The audio path must keep working without locks.

Right now applyParameter does two things: it pushes the value onto the lock-free parameterQueue for the audio thread, and it calls controller->setParamNormalized directly. Since setParameter can arrive on any thread, the second call can run on the audio thread, or on some other host thread, at the same moment the UI thread is using the controller or its editor. getParameter and parameterText both read the value back through controller->getParamNormalized. So the controller is the only record of "what the host last set", and that is exactly why it gets written from everywhere.

The cause, then, is that the controller serves as shared storage. My plan is to give the wrapper its own record of the host's values: a per-index array of std::atomic<ParamValue>, plus a per-index atomic "controller is behind" flag and one overall anyControllerBehind flag. applyParameter stores the value, pushes it to the queue, and marks the flags. It never touches the controller. getParameter answers from the atomic, and parameterText formats that stored value through getParamStringByValue, so readback is immediate. A private updateController runs on the UI thread. It exchanges the overall flag to false, then walks the indices, exchanging each flag, and calls setParamNormalized for the ones that were set. I call it from effEditOpen and effEditIdle, which are the host's UI-thread entry points that are tied to the editor. A mutex around the controller is not acceptable on the audio thread. Updating the controller while draining the queue in the render path would still be the audio thread, so neither alternative works.

Ordering matters. The value is stored before its flag, and the per-index flag is set before the overall flag. If a move lands while updateController is walking, it re-raises the overall flag, so the next idle picks it up. A flag seen as true always comes with a value at least that new. A host that never opens the editor simply leaves the controller lagging. That is fine, because nothing reads the controller for host values any more.

The store also needs seeding and re-seeding. In build, once parameterIds is known, I allocate the arrays at parameterIds.size() and call readHostValues. That copies each getParamNormalized into the store and clears every flag. restoreChunk changes the controller's values, so it calls readHostValues at the end as well. Any pending host moves are dropped there in favour of the restored state, which is the intended order on the UI thread. Edits that start in the plug-in's own GUI arrive through performEdit. The controller already holds those values, so there I clamp the value, store it into hostValues, and push it to the queue without raising a flag. That way getParameter agrees with what the host is told via audioMasterAutomate.

The header comment on threading should say that changes now reach the controller at the next editor idle, and that getParameter answers at once. The test needs to reach the controller, so I'll add a small editController() accessor. Other places that might still read the controller for host values deserve a look, but the ones I know of are getParameter and parameterText.

The threading test should set parameters from another thread while rendering. It should check that getParameter returns the final values right away. Then it should dispatch effEditIdle and check, through getParameterInfo and getParamNormalized, that the controller now holds the same final values. After that, it should confirm that the processor's saved state reflects them once another block has run.